The subtitle window currently depends on the whole player. It takes a Player in its constructor, forwards key presses straight to the remote panel, and advances subtitles itself from its timer. Because of this, the subtitle module pulls in player, panel and error headers and cannot be built or tested on its own. The subtitle window should only know about the screen it draws on. The player should own the decisions about key handling and timed subtitle advances, and the subtitle-advancing logic should live with the player code. Behaviour must stay the same.

Right now SubtitleForm keeps a Player& member. Its tmrNextChange timer calls AdvanceSubtitles(player_) and swallows AppError, and Form_KeyDown calls player_.remote().Form_KeyDown directly. Apart from those two calls, the only thing the form needs Player for is its screen. That is why the form drags in RemoteForm, Player, AppError and Subtitles. I'll change the constructor to take a const Screen& and store nothing else. The form will keep its tmrNextChange timer and expose an optional onKeyDown callback, which it calls only when it has been set. A back-pointer interface would be the other option, but it just moves the coupling around. Callbacks fit the onTimer/onEnd style the code already uses.

Player then wires both behaviours in a new private wireSubtitleWindow(), called in the constructor right after the windows are placed. remote_ is built after frmSub_, but the lambdas only run later through this, so the order is fine. The try/catch around AdvanceSubtitles moves over unchanged, keeping the rule that a failed engine read just costs one wakeup. Subtitles.cpp/.h moves from subtitles/ to player/, so every include in the other sources and tests has to be updated, and the build list probably needs a look too. Tests should check two things: a key pressed in the subtitle window still reaches the remote panel, and a timer tick still advances subtitles even when the engine throws AppError.